Saving the library and the history needs several fixes. When a save fails, the user should be told once for each file and reason, with the file's path and the cause. The unsaved data must stay in memory so the next save can retry. The history should be written without blocking the interface, and the write made at quit must always be the one that lasts. Backup copies need names that are valid on any file system and open as library files. The data folder must follow HOME and XDG_DATA_HOME the same way the settings do.

Today the backup rotation test expects each backup's file name to be exactly its title, so backups have no extension. Those names come from the locale's date wording. That wording can contain characters such as a colon or a slash, which some file systems reject. A file without an extension also does not open as a library. I want a pair of helpers, backupNameFor(moment) and backupTitleOf(name). The first builds a name from the locale text with the unsafe characters ":/\\*?\"<>|" replaced, then appends ".tintwell". The second strips that extension to get back the title the menu shows. Backups already on disk have no extension, so the rotation check should accept a file name equal to the title, or to the title plus ".tintwell" when that is the extension.

Save failures are the larger gap. If the library file has been replaced by a folder, saveData fails. I want one alert titled "Error!" whose message names the file in quotes and gives the system's reason, such as "Is a directory". A second failed save with the same file and reason must stay silent, or a periodic save would bury the user in alerts. A successful save clears that memory, so a later failure is reported again. The palettes stay in memory and the next save writes them, so nothing is lost. I will key the "already told" state on the file plus the reason, not on the file alone. That way a different cause, such as "No such file or directory" once the database folder is removed, still produces an alert.

The history is the second concern. I want saveHistoryInBackground to hand the work to the worker and not touch the file on the main thread. A request that arrives while a write is still queued should not queue a second job. It should mark that one more write is owed, so the worker runs once and the file gets the newest contents. The fake worker's background queue should hold exactly one item in that case.

The hard edge is at the end. saveHistory writes synchronously at quit, and a background write still queued holds an older snapshot. If that write lands afterwards, it must not replace the final file. I plan a generation counter: a background write whose snapshot is older than what has already been written gets dropped. History failures on the worker have to reach the main thread and go through the same once-per-file-and-reason rule.

For paths, the library and history should sit under $HOME/.local/share, or under XDG_DATA_HOME when that is set, which matches the settings. The account database should be asked for the home folder only when HOME is missing. The desktop UI tests already set HOME and XDG_DATA_HOME and expect files under data/"Tintwell PRO", which is consistent with this. storagePathsFromEnvironment needs to expose homeFolder and dataHome. I still need to check how TINTWELL_DATA_HOME and TINTWELL_HOME are treated; the test unsets them so they cannot interfere.

The tests should pin down several things. A failure gives one alert, carrying the quoted path and the reason, and the data is kept. A retry succeeds, and a new failure after a success alerts again. On the history side, a failure alerts once, and a different reason alerts again. Background writes never happen on the main thread, and requests made during a write are merged into one job. After a synchronous final write followed by a late background write, the file holds five entries and no alert was shown. Backup names must end in ".tintwell", contain none of the forbidden characters, round-trip through backupTitleOf, and open as a library with the right item count. The path test has to save and restore the environment it changes.